The recorded downloads, uploads and download statistics should survive a restart by being stored in their files beside the program. Today the code that records a transfer gives its callers no way to tell whether anything was actually recorded. Without that, the program cannot store the lists only when they have changed. What is wanted: a request that records a transfer writes nothing itself. The next once-a-second tick stores whatever changed. A tick with nothing new writes nothing. An empty file, which records nothing, causes no write. After shutdown empties the lists, the timer must leave the stored files alone.

Both AddTransferRecord and CountDownloadStat return void today. Each one first checks FileSizeOf(Folder + FileName) and returns early when the size is not above 0. Otherwise AddTransferRecord appends a record and, when the list is over its cap, drops the front entry and the first row of the view. CountDownloadStat either appends a new record with a count of 1, or bumps the count of an existing record. It then refreshes that row in place, or moves it up to keep the list ordered by count. A caller sees none of this, so it cannot tell a real change from the empty-file case.

I considered letting callers compare the list size before and after the call, but that fails in two cases. When the cap trims the front entry, the size of the download list stays the same. When CountDownloadStat bumps an existing count, the size does not change either. I also considered writing the file inside these helpers. But they receive only the list, the view and the transfer's file name, folder and user, and the wanted behaviour is that the request itself writes nothing and the tick does the storing. So I make both functions return bool: false on the size check, true on every path that touches the list. That covers the capped append, the new stat row, the in-place refresh and the reordering move. The header comment gets one line: "True when List changed."

The callers then have to use the result. Probably the form-level wrappers such as AddDownloadRecord, AddUploadRecord and the stat counter mark the matching list as changed when it returns true. The kpstimer handler then writes only the marked lists and clears the marks. ShutdownServer has to drop any pending mark so the emptied lists are never written. All of that still needs checking in the form code. Alongside this, the bans and triggers are to be stored as soon as they change, which is a separate path in the blacklist window.

Tests should pin down several points. Nothing is on disk right after the records are made. One tick stores the exact names and counts, with a.txt at count 2 in the statistics file. A second tick after the files are removed brings nothing back. An empty file recorded through both paths still leaves no download list file. A list changed before ShutdownServer keeps its earlier stored content after the next tick.